The paragraph-list text insertion code, and a few neighbouring files in the editor, no longer match the project's formatting style. Several lines run past the column limit, and some if/else pairs sit on one line with their bodies. This makes the files hard to read side by side and makes diffs noisy whenever someone runs the formatter on them. I'd like these files brought into line with the project's formatting conventions. Behaviour must not change at all. This is a cleanup only, so that later real changes show up as clean, focused diffs.

Today `TParagraphsList::InsertText` works correctly but is laid out inconsistently. Several statements run well past the line width the rest of the project keeps to. These include the check that sets `result.RunsRemoved` when a style run's `Offset` falls inside the replaced span, the loop that applies `TrimTrailingBlanks` to every piece but the last, the loop that copies pieces into `texts`, the `kTextTooLong` overflow check, the buffer allocation sized by `EditBufferSize`, and the `para::SetOwnedText` call inside `set_text`. The `follow` lambda also packs an if and an else-if, bodies included, onto two dense lines. The same kinds of overlong lines and one-line if/else pairs turn up in the layout scanner, the string-list adapters and the navigator.

The cause is only that these lines are laid out differently from how the formatter would lay them out. Nothing here is a logic problem. So the right fix is to reflow the code exactly as the project's formatter would. I will not hand-tune it to some other taste, and I will not restructure anything. I could also pull out helpers to shorten lines, such as a local alias for the repeated `static_cast<size_t>(j)` indexing, or a named variable for the buffer size. But that would mix refactoring into a whitespace-only change. It would also make the diff harder to check for "no behaviour change". I'll keep every token and only move line breaks and indentation.

The main thing to get right is that reflowing cannot change meaning. Brace-less bodies matter most here. The single-statement for loops and ifs keep their one statement when it moves to the next line. They don't gain a second statement, because nothing follows them that could be pulled in. In `follow`, splitting `if (index > p2) index += added; else if (index >= p1 + k) index = p1 + k - 1;` onto four lines keeps the same else association. The same holds for the if/else pairs in `ScanParagraphSections`, `ScanParagraphKeywords` and the `ParagraphOfLine` binary search. Wrapped boolean conditions stay intact, for example the `Memo != nullptr` test in `SetDisplayLine` and the `line_in_para_` loop in `SetOffset`. The operators just end a line and the continuation is indented. The conditional-operator wrap in `TScrivLinesStrings::Add` keeps both branches in the same order.

The overflow check against `std::numeric_limits<int32_t>::max()` and the throw of `EScrivletError(kTextTooLong)` move onto two lines. The comparison itself is untouched. That matters, because everything is built before the table changes so that a failure leaves it as it was, and the check must still run before any buffer is handed over.

Besides this file, the same pass covers the other files I've spotted: the section and keyword scanners, the paragraph and line string adapters, and the navigator. They are reformatted the same way, so the conventions stay consistent and one later formatter run does not drag unrelated hunks into someone's real change. Other files in the project probably need the same treatment. Whether to sweep them now or as they are next touched still needs a look.

No new test is needed, because there is no new behaviour. The existing insertion, scanning and navigation tests should pass unchanged. That pins down the one thing that matters: identical behaviour, especially around `RunsRemoved`, trailing-blank trimming, the too-long check, and the remapping of `LastChanged` and `LastToFormat` by `follow`. If the project runs a formatting check, running it on these files afterwards should report nothing.